Grid columns on the desks don't size themselves to what they hold. Titles, product names and customer names get cut off, and EAN codes don't fit. When the window is wide, the spare room isn't used where it helps. Columns should fit their titles and contents, and a code column should hold a full 16-digit code. Extra width should go to the name columns, or to the last column if there are none. A column the clerk has resized by hand should keep that width.

Right now the grid leaves column widths to QTableView's defaults. Nothing refits them when rows load, data changes or titles change. The model can now tell code, name and plain columns apart through TMemTable::KindRole. So the grid can give a code column at least the width of sixteen digits, and hand the room a wider viewport leaves over to the name columns, or to the last column when there is no name column. Fitting on every model signal would be wasteful and would flicker during a reset. I'll run it through a zero-interval single-shot QTimer instead, so a burst of modelReset, rowsInserted, dataChanged and similar signals collapses into one fit. It also has to run on show and on viewport resize, which is why the grid needs viewportEvent and showEvent overrides.

Clerk resizes are the tricky case. sectionResized fires both for my own fitting and for the clerk dragging a column edge. An m_fitting guard ignores the first. An event filter on the header viewport tracks a left-button press, and while it is held the new size goes into m_clerkWidths. On release the room is shared out again. A resize that happens outside a drag, such as the owner hiding or showing a column, just schedules a fit. m_clerkWidths is cleared when setModel switches models. Tests should check that no visible column ends up narrower than its title or its code and name texts need, including with the window maximised, and that a width the clerk set survives a refit.